The steward's settings writers (location, file types, change-control visibility and the resets, including the keypad layout) each rewrite their file in the league folder directly. The rest of the suite now records its writes as one change of the folder's files, so another program, or a program started again, reads either the old state or the new one, and edits made meanwhile are not lost. The steward's writes bypass that and can interleave badly with other programs working on the same folder. They should go through the same folder-level change, with the same file contents as before.

Today writeLocation, writeFileTypes, writeChangeControl and writeReset each call lf::replaceFile on a path from lf::resolve(folder, name). That replaces one file by itself, outside whatever coordination the league change machinery gives the folder. The keypad, batchplay and live writers now build an lf::LeagueChange, call replace on it and pass it to lf::commitChange for the file's parent folder, with a comment saying that a program started again reads the old or the new. The steward writers are the last direct replaceFile callers I am moving over, so the folder is only changed one way.

Every steward writer already takes the folder, so I don't need the parent_path fallback to "." that the others use. I commit against the folder I was given, which is also the folder resolve looked in. Because the pattern repeats five times, I want one small helper, replaceInFolder, that takes the folder, the resolved file and the bytes. It builds a single-entry change and commits it. I define it before the fs alias, so it spells out std::filesystem. It sits at namespace scope rather than in the anonymous namespace, so I should check that it cannot collide with anything of the same name elsewhere. The contents written stay as they are: commaLine of the location, the fields list of the types, 0 or 1 for hidden, defaultLayout, and each reset's value. file_io.h stays included for the readers.

In writeReset, every entry in kPositionResets that matches the reset is still written as its own commit, not as one change covering them all. If several entries can share a reset, I should think about whether they belong together, but for now the behaviour per file is unchanged. A test should pin down that each writer leaves exactly the same bytes as before. It should also check that a change committed to the folder by another program just before the steward's write is kept, for example a record written into another file.